The command-list helpers still have French names (CommandesNonVides, LignesDe), and their parameters and locals are French too. Meanwhile the surrounding code is moving to English identifiers. Give these helpers English names without changing what they do, so the codebase reads consistently.

This file has two small helpers. CommandesNonVides trims each line with texte::trimmed and keeps only the non-empty results. LignesDe returns an empty list for empty input; otherwise it turns "\r\n" and lone '\r' into '\n' and splits on '\n'. The behaviour is fine. The only problem is naming: the callers are being renamed to English at the same time. These include the batch-send state that queues commands, the action state that toggles on a title trigger, and the command list box that builds its lines from the edited text. All of them need to call the new names. The text helper namespace also appears to be moving from texte to textrules.

I'll rename the functions to NonEmptyCommands and LinesOf and translate the parameters and locals. The bodies stay exactly as they are, so the "\r\n" replacement still runs before the lone '\r' one. I won't keep the old names as aliases, because mixed naming is what we're removing. The matching header and any other callers still need a look. A test should pin down three things. Empty input yields no lines. Mixed CR, LF and CRLF split identically. Whitespace-only lines are dropped while surrounding blanks are trimmed.